The scramble code mixes naming styles. Free functions and methods such as FaceCount, CubeSize, ScrambleGenerator::NewScramble, Ready and ClockSeeds, along with the cube solver helpers they call, start with a capital letter. Qt's own API and our other members start lower-case. This makes call sites read inconsistently and makes it hard to guess what a function is called. All of these functions should follow the lower camel case convention, and their behaviour should stay exactly as it is. Callers, tests and header comments should use the new names.

In this file the helpers FaceCount and CubeSize, plus ScrambleGenerator's Ready, ClockSeeds and NewScramble, are in upper camel case. They call into the cube namespace through RandomStateTablesReady, MovesText, RandomStateCubeScramble and RandomStatePocketScramble, which are named the same way. Qt, and helpers such as withinOneMove, use lower camel case for functions. This is a naming problem, not a bug. The bodies are correct and have to stay as they are: the kind strings compared, the faces == 0 early return with UnsupportedKindText, seeding mt19937_64 from m_seeds(), and the size 3 and 2 branches for random-state scrambles.

I'm renaming rather than adding lower-case wrappers next to the old names, because two spellings of one function would be worse than either one alone. Since it's only a rename, I go through each function and change only its identifier. The cube-side functions this file calls have to be renamed in the same step, or it won't compile. That means randomStateTablesReady, movesText, randomStateCubeScramble and randomStatePocketScramble. The solver's own internals follow too: solveTwoPhase, makeMove, Cubies::apply, isSolved, CubeState::fromCubies and the table-building functions.

Beyond this file, the header declarations and their comments need to change. The comments cross-reference FaceCount and NewScramble by name, so they should say faceCount and newScramble. The sheet code calls ScrambleGenerator::ClockSeeds and NewScramble, and its own KindOfEvent and MakeSheet should follow the same convention. Any UI code calling Ready or NewScramble probably needs a look as well. The existing tests should be updated to the new names and should keep passing unchanged in substance. One check that matters: scrambles for a fixed seed must come out identical to what they were before the rename.